When secret checking is on, the RADIUS access handling still accepts Access-Requests that carry no Message-Authenticator, and its Accept and Reject answers carry none either. Unsigned access requests should be refused, and every answer should carry a verified Message-Authenticator as its first attribute, so that both directions prove knowledge of the shared secret.

Today the access handler relies only on RadiusCheckMessageAuthenticator, which fails a packet whose attribute does not match or whose length is not 16, but probably passes one that has no such attribute at all. An Access-Request's authenticator is a random number, so without that attribute nothing shows the sender knows the secret. I need a small helper that walks the attributes and reports whether a Message-Authenticator is present. When RadiusSecretValidate is set and the attribute is missing, the handler refuses the request and logs a distinct debug message. Both refusal paths also count in StatsRadiusBadSecret.

For answers, I reserve the 18 bytes (type, length, 16-byte value) at the very start of the attributes, so nothing the requester chose, such as Proxy-State, can come before it in the signed bytes. Once the length field is written, a signing helper puts the request authenticator into bytes 4 to 19. It then zeroes the value, runs HMAC-MD5 over the whole answer under the secret, and stores the result. It returns early if the answer is too short to hold the attribute. RadiusSetResponseAuthenticator must run after that, over the finished bytes. kAccessAnswerMax grows by the attribute size.

Tests should sign each request unless it already carries the attribute. They should check that every answer starts with a verified Message-Authenticator and that Reject answers are header plus 18 bytes long. The expected "Sending" byte count in the logs grows by 18.